Several sampler test files each carry their own copy of the same small helpers: building a tree node from a name, number and sequence; joining a parent and child with a branch length and an optional M/I/D pair path; the F81 model with fixed frequencies and its closed-form probabilities; collecting all nodes; and the four-leaf tree used by the indel tests. The copies have drifted in names and details, and a fix to one does not reach the others. I want one shared definition used by every test file, with all existing tests giving exactly the same results.

This file defines its own `node`, `join`, `kFreqs`, `f81`, `f81_p`, `below`, `above` and `all_nodes` in its anonymous namespace. Further down, a second anonymous namespace holds `join_path`, which calls `join` and then fills the parent's down posmap and the child's up posmap from an M/I/D string. The other sampler test files hold near-identical copies under other names: `mknode` and `link` (with `path_maps`) in one, `node`, `join` and `maps_of` in another, and `leaf`, which also sets `id.text`, plus a `link` that requires a path, in the third. The four-leaf tree in `ReplayIndel.RunningSumInTheGivenOrder` is built step by step here, and the same tree is built again in `IndelTree.FourLeavesWithInnerChild`.

The problem is duplication. It is not a bug. The copies already differ: `node` hard-codes alphabet 4 while `mknode` takes a default argument, and `join` here takes no path, so `st()` sets `posmap = {0}` by hand on both sides. I want one header, `sampler_fixtures.h`, in a `samplertest` namespace. Each file pulls in only what it uses through using-declarations, so the test bodies barely change. I pick the `mknode`/`link` names because they already exist in one file. `link` takes an optional path that defaults to empty, which covers both `join` and `join_path`. The shared `four_leaf_tree()` replaces the two hand-built copies.

I could merge `leaf` into `mknode` with an extra flag. I keep it separate as `mkleaf`, because that file's output tests probably rely on `id.text` being set, and the other files never set it. Changing what `mknode` produces for the likelihood and replay tests could shift behaviour I have no reason to touch.

Exact equivalence is what matters here. `f81_p` has to keep the same arithmetic order, `h` reduced from 1 by each frequency squared and then `exp(-0.01 / h * t)`, because the replay tests compare bit for bit. `four_leaf_tree` has to reproduce the same names, numbers, sequences, branch lengths, paths and especially the same order of `link` calls. Neighbor order decides traversal order, and the running-sum test is about order. `link` with an empty path must leave both posmaps empty, so that `st()` here can still assign `{0}` afterwards. The random-tree builder keeps calling `link` without a path and keeps its `parentfirst` ordering. `all_nodes` must keep visiting in preorder along neighbor order, since the snapshot relies on it.

Other things need handling too. The header's functions need to be `inline`, or live in a source compiled once, because several test translation units include it. It has to bring in what they need: `<cmath>`, the model and indel headers, and probably the declaration of `members_mask`. The helper name `link` also needs a look in the file that includes `<unistd.h>`, since POSIX declares a global `link` there. The argument types differ, so the using-declaration should still resolve by overload, but I will confirm it compiles. The third file's `capture_out`, `lines_of` and `str` move into the header as well, and so do `tkf` and `bits_equal` from the indel file.

No new test is needed. The pin is that every existing test passes unchanged. That includes `FourLeavesWithInnerChild` still matching -25.661255407141915 within its tolerance, and the replay tests that compare against exact draws and sums still giving identical results. If any of them moves, a fixture has drifted from the copy it replaced.